The R210 plugin has no way to open a white balance window from its camera window. The R220 plugin already has one. R210 users need to view and adjust white balance the same way. The window should open from its own button next to personal functions.

Right now this plugin's Traits::RegisterClasses registers CR210Win, the tone curve window and the personal function window, but nothing for white balance. The camera window handles "Bpfn" through a dedicated DoPersonalFnc that creates, casts, sets up and shows one specific class. A second sub-window would copy that body, so I'm turning it into a template, OpenSubWindow, that takes a resource ID and a Setup member pointer. The failure path stays the same: if the cast yields null, delete and throw err_NilPointer; if Setup fails, delete and quit. "Bwbd" then routes to CWhiteBalanceWin through that helper.

The new class has to be registered here with RegisterClass_, the same way R220 registers its own white balance window. Otherwise CreateWindow probably cannot build it from the resource, the dynamic_cast returns null, and the button throws. The window's resource and the button also need to exist. A test should open the window from the button and also check that a failed Setup quits cleanly.